When several pads on one net refer to pad stacks that the pad stack table lacks, only the first of them gets the "Pad Error in Lib" mark. Every missing stack a pad refers to should be marked, so the library error report is complete.

Today CollectItems does not touch the pad stack table. When a pad's padStack is negative or not below m_stacks.size(), it stores that number in NetItems::unknownStack, but only if none is stored yet. ItemsOf then looks up that one stack on the calling thread so the table leaves its mark, and resets the field. Any further unknown stacks on the same net are dropped. The deferral existed only to keep table access on the calling thread. If the table's lookup can now be called from any thread, and that still needs a check in the table code, the deferral has no purpose. A list of unknown stacks would be the obvious patch, but the simpler fix is to drop the bookkeeping.

So addPad calls m_document.GetPadStacks().GetPadStack(pad.padStack) directly before it returns. I delete the unknownStack field and the <optional> include from the header, and the follow-up block in ItemsOf. Negative numbers reach the lookup just as before. I should check that looking up the same missing stack more than once leaves one mark, not duplicates. A test should use one net with pads referring to two different missing stacks and expect both to be marked, including when collection runs off the main thread.